Listing a computer's devices builds every output line by gluing together fresh temporary strings. Each escaped piece (computer id, device name, description, client id) is made as its own string and then copied into the line. The two error messages for reading and parsing device info are also rebuilt for every device in the loop. For computers with many devices this is needless copying. The output must stay exactly the same, byte for byte, including the escaping of control characters, while the lines are assembled with less churn.

Today DeviceLineStart returns PrintableText(computer_id) + "-" + alias + "\t\t" + PrintableText(state.name). That expression makes two escaped temporaries plus a chain of intermediate concatenation results. PrintDeviceDetails does the same for the description inside braces and for the connected client id. PrintableText reserves the input size and walks the bytes into a new string, so its result always has to be copied again into the line. In ListComputerDevices the two message literals are passed to what is probably a const std::string& parameter, so a string is probably built from each literal on every device.

I'll split PrintableText. An append form takes the target string by pointer, reserves the current size plus the text size, and escapes straight into it. PrintableText then becomes a thin wrapper over an empty string, so there is one escaping loop and not two that could drift apart. Callers push the literal separators and the escaped parts into one line in turn. The escaping rules stay unchanged: \n, \t and \r become short escapes, other bytes below 0x20 and 0x7F become \x plus hex, and 0xC2 followed by 0x80–0x9F becomes \u00 plus hex. This matters most when the buffer already has a prefix, because reserve and push_back must extend it, not replace it. I'll hoist the two messages into local constants before the loop.

The header needs the new declaration with a short comment. For the test, I'll run every existing PrintableText case through the append form as well, starting from a non-empty prefix such as "41-a\t". The test checks that the prefix survives and that the appended part equals the expected escaped text, invalid UTF-8 cases included.